The piece queue decides in three places when to wake reading threads that wait for free buffers: returning an unused buffer, giving recycled buffers back, and the writing side starting to wait for pieces. Each spells the rule out by hand, and one spells it differently. Readers should be woken by one shared rule so these paths cannot drift apart, with no change in behaviour.

Today `Unused` and `GiveBackLocked` each notify `has_buffers_` when `buffer_waits_ > 0 && EnoughFreeLocked()`. `Take` instead sets `taker_waits_ = true` and then tests `buffer_waits_ > 0 && !free_.empty()`. That matches the intent: once the writer waits, any free chunk is enough. But it restates the rule rather than asking `EnoughFreeLocked`, so a later change to the threshold could miss this path and leave readers asleep while the writer sleeps too. I'll move the check-and-notify into one private helper, `WakeReadersLocked`, declared beside `EnoughFreeLocked` in the header, and call it from all three places. It has to stay a locked helper because every caller already holds `mu_`.

The swap in `Take` is equivalent only because `taker_waits_` is set first and `refill_` is at least 1. Then `free_.size() >= refill_` already implies a non-empty list, and `EnoughFreeLocked` reduces to `!free_.empty()`. I'll also rewrite the `refill_` initializer with `std::max<size_t>(buffers / 4, 1)`, which means adding `<algorithm>`, so the floor of 1 is obvious. A test should pin down three things. A reader blocked for buffers wakes when the writer starts waiting with even one free chunk. It does not wake on a single returned buffer below the quarter threshold while the writer is busy. A pool of fewer than four buffers still lets readers proceed.